A new end-to-end test is needed. It covers a Mopper run where no closing process can be created: process creation fails, pipe creation fails, or the wait is interrupted. In each case the run must still pack every base, exit with status 0, and leave no replaced file held open by any process. The check for deleted files still held open currently sits privately inside one pack test, so the new test cannot reuse it.

A pack test currently carries two private helpers, heldDeleted and everyProcessesFds. They walk the fd folders under /proc, read each symlink target, and count targets that start with the canonical board root and end in " (deleted)". That test also has its own loop: it polls every process's descriptors until either none are held or 30000 ms have passed. The new PackIt test for the no-closing-process paths needs that same "wait until nobody holds a deleted file under this board" check after each strace-injected run. Copying the helpers would give two versions that could drift apart, so I'm moving them into the shared fixture header next to laidEndToEnd.

The first helper, deletedFilesHeld(root, everyProcess), picks either /proc/self/fd or every numeric /proc entry. It canonicalises root itself, so callers can pass b.root() directly and no longer need to call QFileInfo first. The second, noDeletedFilesHeldWithin(root, ms), wraps the polling in a QDeadlineTimer with 10 ms sleeps and returns whether the count reached zero before the deadline. It checks before testing the deadline, so if nothing is held at the start it returns true even with a zero budget. Processes we may not inspect give empty entry lists and count as nothing. Both helpers are inline because they live in a header. The old pack test then swaps its final wait for an EXPECT_TRUE on the new helper, and keeps the self-only check as a separate expectation.